Two problems in the CLI. Its no-WHEN path always reads the real system clock, so neither tests nor the fuzzer can replay "now" deterministically. The fuzzer is therefore stuck with thin checks on the default report. Separately, the usage text spells out accepted WHEN formats by hand, while the error messages draw on their own description. The two can drift apart. Help should state the formats exactly as the messages do.

Today RunCommandLine calls CTimeValue::Now() when no WHEN is given. Any report for "now" depends on the wall clock, so a unit test can't assert a specific time, and a fuzz input without WHEN produces different output on each run. I'll let the caller pass the clock as a CClock argument and call clock() where Now() was. The failure path stays unchanged: an empty result still means the clock is past 2038-01-19T03:14:07Z and is reported as such. Real callers probably pass something that wraps CTimeValue::Now(), and I still need to look at main and any other callers. Tests pass a lambda returning a fixed moment, 1022846400. With the zone set to UTC, a WithoutWhenTellsNow test can then pin the JSON "time" to 2002-05-31T12:00:00Z. The fuzzer can also check both the text and JSON reports in full.

The usage text currently repeats the format list in its own words. I'll have it print kAcceptedWhen directly, shorten that constant by folding its two time forms into "YYYY-MM-DDTHH:MM[:SS]", and reword the rest of the sentence so it still reads naturally after the interpolation. The help test should assert that kAcceptedWhen appears in the output.